The EFD file writer does two jobs today: it builds the ordered lines of a complete file, and it also saves those lines to disk. Saving now needs to serve more than one caller, such as writing to standard output and the unification of several files, with one encoding for all of them: Windows-1252, CR LF after every line, and an existing file replaced only by a complete one. The writer should only build lines, and its tests should cover only that. Saving, and its tests, should live with the engine's other output code.

The writer's test file currently holds two groups. One covers building the file and handling alerts. The other, SalvaLinhasTest, covers saving. That fixture makes a scratch folder with mkdtemp and lists its contents, so a leftover temporary file would show up. It checks three things. The first is that lines are written in Windows-1252 with CR LF, and that an unmappable character becomes "?". The second is that an existing file of 5000 bytes is replaced whole. The third runs through failure cases: a missing directory, a target that is a directory, and a write that fails over an existing file. That last case is forced with an RLIMIT_FSIZE cap of 64 KiB while SIGXFSZ is ignored, so the write fails even when run as root.

SalvaLinhas is leaving the writer's header. Its declaration and the comment about the temporary file being renamed into place are going away, and the header comment will now say that saving is engine/Salvamento's. The new saving module writes through a raw file descriptor with a loop that survives partial writes and EINTR. It also shares one encoding routine between a file and standard output. Once the declaration is gone, these tests no longer compile against the writer's header, so they have to leave this file.

I could keep a thin SalvaLinhas in the writer that forwards to the new module, and leave the tests here. That would keep two owners of the same behaviour and tie the line builder to file I/O it no longer does. I'd rather make the cut clean: the writer's tests test line building, and saving is tested where saving lives. The header comment will describe the writer as producing lines, with saving handled elsewhere.

After the tests go, I trim the includes that only they needed: stdlib.h for mkdtemp, sys/resource.h for the rlimit, csignal, filesystem, fstream and iterator. I leave algorithm, array, functional, memory and the rest alone. Some of those were used by the removed fixture, such as std::sort, std::function and std::make_unique, so whether the remaining tests still need each one is worth a look. Keeping an unneeded standard header does no harm, but a missing one breaks the build, so I err toward keeping them. The MontaArquivoAlerta tests and the anonymous namespace stay as they are.

The behaviours these tests pinned down should not be lost. They probably belong in a test file for the saving module, and I still need to check whether that exists or write it. The encoding case should cover ç, ã, € (0x80), ü, a passthrough U+0081 and a character outside Windows-1252 that becomes "?". The replacement case should confirm that an oversized existing file is fully overwritten. The failure cases should check that EArquivo names the exact path, that the target's earlier bytes stay intact, that a directory target keeps its contents, and that the folder holds no stray temporary file afterwards.

The fsize-limit trick needs care wherever it ends up. It changes process-wide state, so the guard object must restore both the limit and the signal disposition even when an assertion fails. The test should also write enough data to cross the cap, and 20000 lines of about 108 bytes each does that comfortably. Since standard output now shares the same encoding routine, a test of that path would also show that the two outputs cannot drift apart.